When rows are subgrouped on a column and the grid is written to a sheet, the subgrouped rows come out without their values for that column. While the subgroup stands, those cells hold nothing. The sheet should hold the rows as ungrouping gives them back. Group summary rows are also written, and they should be skipped like group header rows.

Today TRowGrouping gives back only the column set aside by the top-level grouping, through ColumnAsideTexts. For a column that a subgroup came from, the value lives in the subheader (TSubHeader::Value), and the rows' own cells stay empty meanwhile, so whatever writes the sheet reads blanks. I add a query to the grouping in the same style as ColumnAsideTexts. For a column in SubGroupColumns, it returns texts by stored row. It starts from each cell's stored text, so captions, footers and rows out of view keep their own. It then walks the displayed normal rows. A node row whose subheader belongs to Col sets the current value, and each later row that is neither a node nor a summary takes that value. Any other column gets an empty vector.

The sheet side needs a matching hook on the exchange interface and a per-column vector in TSheetLines. I also widen IsGroupHeaderRow to IsGroupRow so that summary rows are skipped. A test should subgroup a column, write the sheet, and check that every subgrouped row carries its subgroup value. It should also check that summary and header rows are absent and that unrelated columns are unchanged.